When "&Open" on the BGM button fails to open a music file, the waveform view is still asked to show the window's music, even though nothing loaded. The view should only update when a music or music graph is actually available, so the open-failure message stays in the status bar.

Right now attach() connects cmdOpenBGM's clicked signal straight to showWindowMusic(false). The window's own "&Open" handler runs before this one hears the click, so when opening fails this controller still tries to show music that isn't there. That probably replaces or clears the failure message the window left in the status bar, or it shows a stale or empty waveform. I'll guard the lambda so it calls showWindowMusic only when window_->sounds.music().loaded() is true or window_->sounds.musicGraph() is set. I'd rather check state in the existing connection than reorder the signal connections or add a separate "opened" signal, because the ordering is already what the fix depends on.

The decoder menu items keep their unconditional call. Switching decoders is a different path, and whether it needs the same check still needs a look. I'll leave a comment explaining the ordering assumption. A test should click Open with a bad file and check that the status bar keeps the error and no waveform is shown. A second test should confirm that a successful open still shows the music.